Replacing a file by writing a new one beside it and renaming it over does not behave like writing the file in place. The replacement can come out with a different mode, owner or group than the file it replaces, and it can replace a file the process is not allowed to write. This happens in each place that replaces a file. Every replacement should keep the old file's mode and, where permitted, its owner and group. It should refuse a file that could not be opened for writing, so that saving never silently changes who can read or write a file.

Today fsCreateTempBeside and FsSafeTree::createTemp only make a fresh file beside the target. Each caller then patches up the result differently. fsHostReplaceText makes its own temporary with mkstemp and copies only the mode. The archive writer calls createTemp and keeps nothing at all. None of the callers checks whether the target may be written, so a read-only file gets replaced just by renaming over it.

I want one entry point, createReplacement, that every caller uses. It takes the path to make the file beside separately from the file whose attributes it copies. It first checks write access the way an open would, with the effective ids, and returns -EACCES before anything is created. It then makes the temporary as createTemp does. If the replaced file exists, it tries to set owner and group, and falls back to the group alone if that fails. Next it applies the old mode. If the group could not be kept, the group bits are reduced to the others' bits so nobody gains access. A missing target means there is nothing to copy.

fsCreateTempBeside's comment must describe the new behaviour. I also declare fsNamesOpenFile, which compares a path's device and inode with an open descriptor, probably so callers can tell when a path already names the file they hold open. The archive writer and fsHostReplaceText switch over to createReplacement.

Tests should pin down four things:
- a read-only target fails with -13 and leaves no temporary behind;
- the mode survives a replacement;
- a group that cannot be kept drops to the others' bits;
- replacing a missing file still works.